The platform's effect units (dynamics processor, multiband compressor, parametric equalizer) each repeat the same boilerplate. Each forwards parameters, update holds, preparation, reset and processing to its DSP object, and each spells out its component description by hand. This duplication invites drift between units and makes adding another processor-backed unit tedious. Consolidate it so every unit shares one implementation of that plumbing.

Today each unit derives from EffectUnit and hand-writes the same overrides: holdParameters calls beginUpdate, releaseParameters calls endUpdate, allocateState calls prepare and returns true, resetState calls reset, and process runs the DSP then returns audibleLevel. The multiband compressor unit also builds each parameter row itself from M::range (minimum, maximum, initial). It passes Input::zeroInvalidSamples to EffectUnit, which I need to make sure the shared base still provides. Registration repeats the full description literal per unit.

I'll introduce a ProcessorUnit<Processor> template base holding the DSP object. It exposes processor() so EqualizerUnit's bandCount, equalizer and magnitudeDB keep working. It also gets a parameterRow helper that fills a ParameterInfo from the processor's ranges. A platformDescription(subtype) function plus a registerPlatformUnit template remove the repeated literals. EqualizerUnit still overrides parameterChanged because its ids are per-band. Tests should check that parameter tables, defaults and rendered output are unchanged, and that both registrations still resolve.